Every property on the server history view-model announces itself through one shared `changed` signal. Any state change therefore makes QML re-evaluate every binding on records, hasRecords, loading, errorText, display and refreshSymbol, even when only one of them moved. This causes needless repaints and makes it hard to see which property actually changed. Each property should have its own notify signal that fires only when that property's value really differs. This should match the per-property notification being adopted across the other view-models.

Right now `ServerHistory` declares six Q_PROPERTYs: records, hasRecords, loading, errorText, display and refreshSymbol. All six are wired to a single `changed()` signal. Whatever mutates `m_records`, `m_loading` or `m_error` presumably emits `changed()`, and QML then re-reads all six getters. Several of them are derived. `display` and `refreshSymbol` depend on loading, error and record state together, so working out by hand which signals to fire after each mutation would be error-prone.

The calendar, recharge page and workspace view-model are getting the same treatment with a shared `PropertyChangeNotifier` member from base/PropertyChangeNotifier.h, constructed with `*this`. I'll use it here too, as `m_notifier{*this}`, and declare one signal per property: recordsChanged, hasRecordsChanged, loadingChanged, errorTextChanged, displayChanged and refreshSymbolChanged. My understanding is that the notifier compares property values before and after a mutation and emits only the signals whose values differ. I should confirm that against its implementation before relying on it. This avoids hand-maintained dependency tracking for the derived properties. Declaring the member last means it is built after the state it reads.

In the .cpp, every `Q_EMIT changed()` site needs to route through the notifier. I also need to grep QML and C++ for any connections to `ServerHistory::changed`, since that signal goes away. Tests should check that toggling loading fires loadingChanged and displayChanged. Tests should also check that the refresh symbol's signal fires only if its value really changes, that an unchanged error does not re-emit errorTextChanged, and that replacing records with an equal list emits nothing for records or hasRecords.